The handle tests repeat work. A separate test opens the small fixture dictionary, creates and opens a user dictionary, and attaches it, only to check that detaching works. The independence test already does all of that setup. The same kind of overlap runs through the suite: engine, activation, menu and ini-writing tests re-prove things that other fixtures or golden files already cover. I want the detach behaviour checked inside the existing independence test and the standalone test dropped. The coverage should stay the same: detach succeeds once, fails the second time, and the word stops being accepted afterwards.

Today TwoDictionariesOpenAtOnceAnswerIndependently opens two handles, small_ and shipped_. It creates user.dic under folder_ and attaches it to small_. It then checks that "Wirsel" is accepted by small_ and not by shipped_, and goes on to close small_ with the user dictionary still attached and never closed. UserDictionaryDetachedIsNoLongerConsulted repeats the fixture open, the userdict_create and open, and the attach, using "kit" as the word. It then asserts that detach returns true, that a second detach returns false, and that "kit" no longer checks. It ends with userdict_close. The two tests build the same state twice.

I will fold the detach assertions into the independence test, right after the Wirsel checks. The first spell_dict_detach_user on small_ must succeed. The second must report false, because the dictionary is no longer attached. After that, Check(small_, "Wirsel") must be 0 again. Then I close the user dictionary with userdict_close(&user) before small_ is closed, which also tidies the earlier leak of an open user dictionary. I keep "Wirsel" rather than switching to "kit". "kit" is a word the test has already used as a Suggest query. "Wirsel" is a made-up word, so its rejection after detaching can only mean the user dictionary is no longer consulted. The comment above the block gains "and no longer once detached" so it still describes what the block checks.

Then I delete the standalone test, so FailedOpenGivesNoHandleAndTheReason becomes the last handle test before the word-source section. The other test files get the same pruning in this pass. I should check that nothing else depended on the removed test's fixture state. I should also confirm that the shipped_ and default-handle checks that come after the detach still run unaffected.